The main window and its controls still go by opaque designer names such as frmKorvanta, Command1 and fmeSetting, and its methods use a mixed naming style. The modes and the key router also reach straight into the window's controls. Give everything readable names, and let the modes see only a narrow view of the practice screen, so the code is easier to follow and to test.

Right now the MainWindow header describes itself as frmKorvanta, the window sets that as its object name, and ApplyLanguage and Exit are capitalised unlike the rest of the class. The Controls struct uses names like Command1, fmeSetting and Label3_12. The modes and the KeyRouter take the whole Controls by reference, so every mode depends on every widget. I will rename the controls to mainWindow, exitButton, menuFrame, gradeLabel and similar names. Exit becomes onExitClicked, because "Exit" hides that it is the button's handler, and ApplyLanguage becomes applyLanguage.

I also want the window to own a ScreenView built on the controls and the holder. I will declare it before m_modes so it is constructed first and destroyed after the modes that reference it. The modes get a ModeContext, and the router gets only the four widgets it watches plus the view and the modes. The renamed object name needs checking wherever it is looked up. The KeyRouter tests should still show that Space on the exit button is dropped on the practice screen but clicks it on the menu. They should also show that nothing is routed while the menu is shown.